Three places set up the Trelvo order connection separately: the order data module, the backup tool's Configure, and the restore command's Connect. Each repeats the same seven settings: connection name, Interbase driver, driver function, library, vendor library, load-params-on-connect and no login prompt. Each also has its own handling of the connection and driver file paths. Any later change to these settings has to be made three times, and the copies can drift apart. I want one shared setup so every command opens the same connection in the same way.

Right now the OrderDataModule constructor assigns ConnectionName "Trelvo", DriverName "Interbase", GetDriverFunc, LibraryName, VendorLib, LoadParamsOnConnect and LoginPrompt itself. Then it calls SetConnectionFile and SetDriverFile, each only when the matching setup path is non-empty. The backup and restore tools carry near-identical copies. They differ in small ways: backup always passes both files built from a folder, and restore only ever sets a connection file. The fix is a single helper that sets the connection up without opening it. It takes optional connection and driver file names, and an empty name keeps the default file beside the program. That empty-means-default rule covers all three callers, so the module can pass setup.connectionFile and setup.driverFile straight through. The empty checks move into the helper.

The module still has to do its own work around the helper. The Params list stays where it is. The helper is called between BeginLoading and SetConnected(true), so the connect still happens when loading ends. A test should check that the module, the backup configuration and the restore connection end up with identical driver settings. It should also check that passing an empty file name leaves the default path in place rather than setting an empty one.